The least-squares fit test checks the fitted transform against a reference solution computed separately in long double, and requires the matrix entries to agree within 1e-11 and the translation within 1e-9. The reference has its own rounding, and its accuracy depends on how well conditioned the point set is, so the test can fail or pass for reasons that have nothing to do with the fit under test. I want the noisy-data check to ask directly whether the fitted transform is a least-squares optimum, with a tolerance that scales with the data, so the test stays reliable.

Right now `longDoubleFit` builds the 3×5 normal-equation array for [x y 1] against both output coordinates in long double. It eliminates without pivoting, since the system is positive definite, then back-substitutes and packs the result through `make`. The test compares the library's fit to that with `expectNear` at 1e-11 on the matrix and 1e-9 on the translation. The trouble is that this compares two solutions of a linear system. The gap between them grows with the condition number of the normal matrix, and for random point clouds that can become large. Fixed absolute tolerances therefore test the reference and the geometry as much as they test the fit. The reference also reimplements the solve, so a shared mistake in setting up the equations would go unnoticed.

I'd rather test the defining property. A least-squares affine fit has residuals orthogonal to x, y and 1 for each output coordinate, which gives six conditions. I replace the reference solver with `expectLeastSquares`. It maps each source point through the fitted transform with `cmath_xformLinear_mapPoint`, the same call the file already wraps with `result<V>`. It forms the residual against dst in long double and accumulates the six dot products. Beside each dot product it accumulates the sum of the absolute values of the terms, and that sum is the scale. The check is |dot| ≤ 1e-10 times that sum. The bound is relative, so it adapts to coordinate magnitude and point count. It measures the condition in residual space, which is what the fit minimises, not in parameter space, where conditioning inflates errors. I keep both output coordinates in one loop over k from 0 to 5, using k/3 for the coordinate and k%3 for the regressor, and report which equation failed.

There is one edge case. If the residuals were all exactly zero, both sides would be zero, and `EXPECT_LE` passes at equality. That only happens for exact data, and the noisy branch calls this only on the `noisy` input. The exact-recovery check against `truth` stays as it is. The mapped point comes back in double, and that rounding is small compared with 1e-10 of the term sizes for reasonable data. `std::fabs` on long double needs <cmath>, which probably arrives through geom_util.h, but I should check.

The test name still says "MatchesAnIndependentSolution", and the file header describes the independent check. I'll update the header comment to say "independent least-squares condition". Renaming the test can wait, since filters might refer to it. The test should pin down that every normal equation holds relative to its term magnitude on the noisy trials.